Calling a user-defined VBScript function from the host is slow when the function only does arithmetic and is called many times in a row, as in a sheet that fills thousands of cells. Every call looks up the procedure by name and goes through the full interpreter under the watchdog, even when the body is a few lines of numbers. These calls should run much faster and give exactly the same results. Procedures that loop must still be stopped by the timeout. Anything that is not plain numbers must still behave as it does today, errors included.

Today `run` calls `find`, which keeps the last procedure and its name and checks a repeat call with `sameName`, a byte-by-byte loop. Then every call goes into `guarded`, arms `vbs::Watchdog::Run`, calls `runtime_.beginHostCall()` and walks the tree through `vbs::callFromHost`. The numeric program already exists, but it only speeds up single expressions inside that walk. So a purely arithmetic procedure still pays for frame setup, the watchdog and the full interpreter on every call. I want a whole-procedure fast path, held on `Procedure` as a shared `numeric` member, that runs the body from registers rather than frame slots.

To reuse the node tree, `NumNode::eval` takes a `NumFrame` carrying either the frame or a register array. A `RegisterNode` reads locals from registers when `compile` is asked to. An unassigned register must count as 0 in arithmetic but come back as Empty when it is the result, so it gets its own kind. `FastExpr` has to unwrap to its full expression, or procedures already rewritten by the optimizer would never compile. In `run`, a straight-line numeric body cannot hang, so I call it before `guarded` and skip the timer entirely. A body with loops runs inside the watchdog so a runaway loop can still be aborted. In both cases a false return falls back to `callFromHost`. That fallback is only correct if a failed fast run leaves no trace, such as a global written halfway, so the numeric runner still needs a look. I also need to check whether skipping `beginHostCall` and `guarded` on the early path leaves `lastError_` or abort state stale.

For the name cache I keep the last name together with its first eight bytes packed into a `std::uint64_t`, zero-padded. A match checks the size first and then that one word. Only names longer than eight bytes need the full string comparison. Since the sizes are already equal, padding cannot make two different short names look alike. The default key has an empty name and a head of zero, and `reset` restores that state alongside clearing `lastProcedure_`.

Tests should cover repeat calls with names shorter than, exactly, and longer than eight bytes, including two long names that share their first eight characters, plus mixed-case names. Numeric procedures should return the same values as the full interpreter. That includes returning Empty when the result variable is never assigned, and falling back correctly when an argument is a string. A looping numeric procedure must still time out.